The main window class exposes every widget as a public member: panels, entry fields, the date edit and all the buttons. Any code can reach in and change them, so the class's real interface (entry fields as settings, starting a run, the print button) is unclear and easy to bypass. The widgets should be private to the window. The GUI tests still need to click buttons, send keys to fields and check enabled states, and they must keep passing unchanged in what they check. The window's layout, tooltips and key handling must stay as they are.

Today TMainWindow declares its widgets in the public section under a "controls" heading: BottomPanel, RosterPanel, EntryPanel, NoticeBar, RosterPane, HelpSplitter, HelpPane, NotesPane, HelpButton, the line edits DocNoEdit through EndRowEdit, PrintDateEdit, and the button pointers from ClearButton to PdfButton. This test file reads them directly. RosterDialogStartsWhereTheRostersAre clicks w.ReadButton. KeysAUserTries connects to eight buttons and fills its case table with the edits. The print-run GUI test does the same with StartRowEdit, EndRowEdit and the enabled checks on PrintButton, ReadButton, ClearButton and PreviewButton.

I move the whole block into the private section. Most callers outside the window probably only need a few operations. For those, I add narrow public members to the class: SetStartRow, which puts a row into the start-row field so a run that ended early can offer to go on from the next row, and PressPrint, which presses 打印 the way a user would and does nothing while the button is disabled. Other places that touched the widgets still need checking, so they can use these members or EntryFields and SetEntryFields.

Tests are a different matter. They test the widgets themselves: key routing, object names, enabled states. I considered adding public getters for each widget, but that would make them public again under another name. Scattering friend declarations for each test fixture would also tie the header to test names. Instead I declare one friend, TMainWindowAccess, and put it in a test-side header, mainwindow_access.h. It probably provides a ui(w) helper that returns something through which the private pointers can be read. Every test then writes ui(w).ReadButton, or ui(*form).StartRowEdit where it holds a unique_ptr. That is a mechanical rename. The friend is declared right next to the fields, with a comment saying tests reach them that way.

There is one compile-level catch in the implementation file. The kEdits and kButtons tables sit in an anonymous namespace and take pointers to members such as &TMainWindow::DocNoEdit and &TMainWindow::ClearButtonClick. Once those members are private, forming those pointers from a namespace-scope initializer is no longer allowed. So I move both tables into a nested struct, TMainWindow::Places. It is declared privately in the class and defined in the .cpp, with static arrays, so its initializers have member access. The EditPlace and ButtonPlace structs and the constants kEditHeight and kButtonWidth can stay in the anonymous namespace. buildEntryPanel then loops over Places::kEdits and Places::kButtons. The values themselves (names, geometry, tooltips) are copied as they are, so the layout does not move.

Edge cases are mostly about not changing behaviour. The KeysAUserTries case table holds QWidget pointers taken at construction of the array, after w.show() and pump(), and that still holds with ui(w). The lambda captures b by value, and b is now whatever ui(w) yields, which is the same pointer. In the initializer-list loop, every element must still be a QPushButton*, so the access helper has to return the raw pointer types and not wrappers.

The existing tests are the pin. The roster dialog test should still see one open in the expected directory. Every key case should still count exactly one click on the named button. The print-run test should still find Print, Read and Clear disabled and Preview enabled while a preview waits, and Print enabled again at the end. If something else reaches a widget, the build will catch it.